In the collected workbook, the column holding identity numbers is too narrow. An 18-digit identity number does not show in full, so users have to widen the column by hand to read it. The column should be wide enough that the whole number is visible as soon as the workbook is opened.

The end-to-end test `EveryCopyGivesItsValuesInItsLabelsColumns` already reads a check object built from the produced workbook. It asserts that the first row is frozen at "A2", that the filter range starts at "A1:", that a damaged document is left out, and that notes exist for the copy of another form. It asserts nothing about column widths. The identity column probably keeps whatever default width the writer gives it, which is too narrow for an 18-digit number.

I want to fit that column to its content, or at least give it a width that holds 18 characters. The test then needs a way to read the width back. I'll have whatever builds the check object report the identity column's width under "idWidth", and assert it is at least 18.0. Using a lower bound rather than an exact value leaves room for padding or rounding in the fitting. The check-building helper needs a look so it exposes this value.